The download and upload tasks need their edge behaviour pinned down by tests, and fixed wherever it falls short. An upload from a file should send the same file body again when the server answers 307, without asking the delegate for a new body stream. Cancelling a download should hand back resume data only when the download can really be continued. That means a successful answer with a validator, where Last-Modified counts when there is no ETag, and bytes already written. A finished download should leave no temporary file behind. If the temporary folder cannot be used, the download should fail with URLErrorCannotCreateFile rather than appear to succeed.

The task tests cover byte counts, progress and task listing, but not the edges where a download or upload depends on files and on what the server answered. The test delegate reads the file handed to didFinishDownloadingToURL into `downloaded` and then forgets where that file was. So nothing can check whether the temporary file outlives the task. I will have it also keep the `location` it was given.

For uploads from a file, a 307 has to repeat the POST with the same body. The file can simply be read again, so the delegate's body-stream callback should not be involved. The test posts "file body" from a file under the Documents folder to a path that answers 307. It then checks three things: both recorded requests carry that body, `streamsAsked` stays at zero, and the task completes without error. If the session currently asks the delegate for a stream here, or sends an empty second body, that needs fixing in the session code, which I still have to look at.

Resume data is the most delicate part. The data is only worth producing if a later request can ask for the rest and trust that it gets the same resource. That needs a success status, a validator and at least one byte written. To cancel mid-body reliably, I am writing a small gated server. It streams a 2 MiB body, but an unranged request blocks at `gateAt` until it is released. Ranged requests answer 206 and are never gated. Every 4096 bytes the body gets a different letter, so a resume that starts at the wrong offset shows up as a body mismatch. The gate is built before the server and its destructor releases it. That way the server threads never wait on a condition variable that has gone away, and a failed assertion cannot hang the test for the 60-second wait.

The resume-data cases are a Last-Modified-only answer, an answer with no validator, a 404 with an ETag, and an ETag answer cancelled before any byte arrives. Only the first should yield resume data. Its resumed request must carry If-Range equal to the Last-Modified date, and it must finish with the exact body. For the last case I wait only for a response, not for received bytes, before cancelling. The completion handler for cancelByProducingResumeData may run after the task completes, so I wait on it separately.

The temporary file belongs to the delegate only during didFinishDownloadingToURL. After the task ends it should be gone, which `std::filesystem::exists` on the kept location can show. To test the failure path, I remove `TemporaryDirectory()` and put a plain file at HomeDirectory plus "/tmp", which is probably where the sandbox places its temporary folder. The download should then complete with URLErrorCannotCreateFile and never reach didFinishDownloadingToURL. If the current code writes nowhere and still reports success, the session has to check file creation and fail the task there.

The test file needs `<filesystem>` and the sandbox header for HomeDirectory and TemporaryDirectory. Other test files change alongside this one, covering completion handlers, data and file URLs, and load observation. They are independent of these tests.